The history-key status report opens the vault database read-write. It fails on a read-only file system or snapshot, where a WAL database's shared-memory file cannot be created. A status query only reads, so it should work on such copies and should not modify the database.

Today SqliteDb::Open offers only kExisting and kCreate. Both call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so QueryHistoryKeyStatus asks for write access it never uses. A plain read-only open does not fix the case I care about. A WAL database still needs its shared-memory file next to it to be read, and on a read-only mount or snapshot that file cannot be made. The way out is SQLite's URI form with mode=ro plus immutable=1. Immutable is only sound when nothing can write the file. I will use it only when the directory holding the database is not writable according to access(W_OK), which I take as a sign that no writer can exist either. Otherwise I use plain mode=ro and keep the busy timeout.

I will add a third OpenMode, kReadOnly, backed by a private OpenReadOnly helper. The existing modes keep their current path. For the access check I need the directory of a path that has no slash, which means ".". I also need to escape '?', '#' and '%' in the path so they are not read as URI syntax. On failure, the error text should fall back to sqlite3_errstr when no handle exists. QueryHistoryKeyStatus switches to kReadOnly, and other read-only callers probably deserve a look. Tests should open a WAL database in a read-only directory, cover a path containing '?' or '%', and check that a writable directory does not get immutable=1.